The browser-printed report test does not cover an acknowledged alarm. An auditor reading the PDF needs to see, for each deviation, when the alarm was raised and the cause and corrective action the operator recorded. When all of them are answered, the report should say "Every deviation has a corrective action on file." The end-to-end test should show that this survives the whole path into the printed pages, not just the HTML.

TEST(Report, PrintedByABrowser) writes an audit.csv that holds only a reset row. It then runs the report over two days with TZ=CET, prints the result with headless chromium, and checks the PDF text for a fixed list of strings. No acknowledgement ever reaches the printed output, so nothing shows that an operator's cause and action appear on paper.

I will add a second audit row at 14:31 on 2026-12-09 with the action "alarm acknowledged". Its quoted detail spans three lines joined by bare LF inside the quotes: the temperature excursion (11.50 above the limit 11.00 since 14:00:00), then "cause: door left open", then "action: closed the door". The result field is empty and the row ends in CRLF like the first one. That mix of an embedded newline and an empty last field tests the audit parser harder than a one-line row would. The alarm is meant to have been raised at 14:15, 15 minutes after the excursion began. So the report probably has to take the raise time from somewhere other than the "since" in the detail, and the test expects "2026-12-09 14:15:00" to show that.

The page count stays at 3. That means the acknowledgement must fit on the existing pages. I will add the cause, the action, the raise time and the summary sentence to the expected strings. I still need to check that the report code emits exactly that sentence when every alarm has an answer.